LoadFromStream has grown into one long function. It clears the designer, checks the version, reads the layout byte, handles a single design, reads a per-label part and its label blocks, converts label files for some versions, and rebuilds the surface with every label's image. Because all of this sits in one body, it is hard to follow which step belongs to which kind of part, and hard to change one branch safely. It should be split into readable pieces. Loading behaviour must not change at all: the same files load the same way, errors leave the same state, and listeners are still told.

Today LoadFromStream does everything inline. It calls ClearDesign, zeroes LoadedLayoutMode, and sets up a local Finish guard whose destructor calls SetModified(false) and emits AfterLoadFromFile. It then rejects versions at or below 0 or above 0xffff, stores the version in designLibState().ReadVersion, works out layoutBefore from ForcedLayoutMode or LayoutMode, and reads the layout byte. If the byte is kSingleLayout, it reads the sheet info and objects, renders the current label image and returns early. Otherwise it reads the per-label part and calls ConvertLabelFiles for versions 300 to 302. Last, it rebuilds the surface: it saves PageTag behind a RestoreTag guard, shows the common objects and the label on show, restores PageTag and calls RenderLabelImages. These are three separate jobs stacked in one body.

I want to lift them into three helpers in an anonymous namespace near the function. loadSingleDesign takes the single-design branch. readPerLabelDesign takes the layout byte, layoutBefore and version, and ends with the ConvertLabelFiles call. showLoadedLabels does the surface work. LoadFromStream keeps the setup, the Finish guard, the version check and the layout read, then hands off to the helpers.

The Finish guard has to stay in LoadFromStream. It must run on every exit: the early return after a single design, a normal finish, and an exception thrown from any helper. If it moved into a helper, one of those paths could skip SetModified(false) or the AfterLoadFromFile signal. The same goes for the version range check: it must still run before ReadVersion is set and before anything reads from the stream.

One alternative is a single helper taking a flag for single versus per-label. That would only move the tangle somewhere else. Another is to fold the surface rebuild into readPerLabelDesign. I keep the two apart because reading a part and rebuilding the surface after it are different jobs. The order still matters, though. ConvertLabelFiles has to finish before showLoadedLabels reads the label files, and calling the two helpers one after the other keeps that order. RestoreTag and the PageTag save move with the surface code, so an exception inside showLoadedLabels still puts PageTag back before the error reaches Finish. The helpers sit in an anonymous namespace so they add nothing to the file's public interface. ReadLabelBlocks stays where it is.

Some edge cases need care. layoutBefore is computed before the layout byte is read and must be passed through unchanged. The per-label code uses the same ForcedLayoutMode rule, so I must not recompute it inside the helper after the stream has moved on. The version also has to reach readPerLabelDesign for the 300 to 302 conversion check. The single-design path must still set LayoutMode to kSingleLayout whatever layout is forced, so that groups are not lost on a later save.

For tests, the existing load tests should pass without any change. Worth pinning down, if they are not covered already: a single-design part leaves LayoutMode at kSingleLayout even with a forced layout. Version 301 gets its label files converted and version 303 does not. A truncated per-label part still leaves the design unmodified and still emits AfterLoadFromFile. PageTag after a load equals its value before the load.